The keeper has two gaps. It does not know whether the frame it was handed is still bound to its original name in the user's symbols, so when the user deletes that name, a later step's write-back cannot treat the deletion as a change it replaces. It also cannot bring some other frame into the shape it gave its start frame, without touching its own state. Both are needed so that write-back behaves correctly and frames can be compared consistently.

Today `init` sets up `_user_frames` and `_replaced_user_changes` and then starts watching the user's code. It never records whether `symbols.get(_original_df_name)` is the very `df` it received. Without that, a name the user deletes after start-up cannot be told apart from a name that never held the frame. I will store that at construction as a plain bool, `_original_df_named`, using an identity check (`is`) rather than equality, since equality on frames is elementwise. The write-back code and the notes about replaced changes probably need to read this flag. I still have to check how `maybe_update_user_names` uses it.

For the shaping, the normalisation fix-ups in `kFixUps` already exist. Each fix-up has `applies` and `fix`, and `fix` returns a result whose `.frame` is a new frame over the same data. I will run them in order on the given object and keep only `.frame`, so none of the keeper's flags change. Anything that is neither a DataFrame nor a Series passes through untouched. The declaration belongs in the header next to the other write-back helpers. Tests should cover three things: the flag comes out false when the name is missing or bound to a different object; shaping leaves the keeper's state unchanged; and non-frame objects come back unchanged.